Drawing a pose is costlier than it needs to be: the figure and its shadow are turned and drawn as two separate images every time the figure leans or breathes. Make each pose cheaper to render, without moving the shadow out from under a leaning figure.

Right now the constructor keeps the idle artwork and a blurred silhouette as separate layers, m_idle and m_shadow, and draw() maps and paints each one through the pose transform. I want withShadow() to bake the dropped, blurred silhouette and the figure into one layer. That way draw() takes a single Layer and each pose turns one image. Keeping the layers apart and merging them per pose would still pay for two turned draws. The drop now moves inside the shadow canvas, so the canvas grows by ceil(drop) at the bottom. Because the offset can be fractional, the silhouette should be drawn with smooth sampling. Rendering on a pool thread in PetFigureItem is a related cost that needs its own look.

Merging changes where the shadow ends up, so a test should pin it under a leaning figure. With lean 2.0 and breath phase 1, pixel (123, 244) must still be blue figure. At (123, 249) I expect neutral grey, red equal to blue, between 150 and 245 exclusive. By (123, 262), past the 3.75 px drop and 3 px blur, it must be white.